Every line the scene overlay draws through the driver's line call ends up in front of the meshes. The call takes bare pixel points with no depth, so the bounding box, bone links and other wire overlays cover geometry they should sit behind. Only what is meant to stay on top should be drawn in front: the axis tripod, selection marks, and sprites flagged in-front. Everything else should be depth-tested at its own depth, the way filled polygons already are. Stray or unbalanced in-front requests must not carry over from one frame into the next.

Today DrawLines takes const POINT pixel positions. The built-in Z-buffer driver turns each one into a clip vertex with PixelVertex, which fixes z at kFrontDepth. Every overlay line therefore passes the depth test no matter where it sits in the scene. FillPolygon already takes ox_CLIPVERTEX pointers that carry a real z, and that asymmetry is the cause. I'll change DrawLines to the same vertex-pointer signature so callers supply depth, and drop PixelVertex. I could instead add a separate "front" line entry point, but the driver interface already has the kOxQueryFrontSpriteBegin and kOxQueryFrontSpriteEnd query codes that the scene sends for in-front sprites. Reusing them as a general front stretch keeps the interface small.

In the driver, Query will count begins into an inFront_ member and decrement on an end only while the count is above zero, so an unmatched end can't drive it negative. It still answers 1 for kOxQueryBuiltIn only. While inFront_ is nonzero, DrawLines copies each vertex and forces a.z and b.z to kFrontDepth. Otherwise it draws at the given depths. A frame that opens a stretch and never closes it must not leak into the next frame, so Lock resets inFront_ when locked_ is zero on begin, which is the first, outermost lock. I'll reject a null vertex pointer anywhere in the list, not just a null array. That needs std::find, so I should check that <algorithm> is reachable in that file. The header comment that promised "drawn in front" goes away, and Query's comment should mention the stretch.

On the scene side, an RAII guard will open and close the stretch. The axis tripod always uses it. DrawSprite uses it when kOxSpriteInFront is set, and the guard also covers the early returns that currently have to pair the End by hand. The ring end marker moves to vertices at the sprite's depth, the same ones its quads already use. Any other DrawLines callers and plug-in drivers probably need updating to the new signature. The overlay test should record the depths and the front state per line. It should assert that only tripod lines are front, that the box's depths span a range rather than one value, and that the front count is back to zero after the frame.